Several engine classes, the input manager among them, own their memory through raw pointers and pair allocation with frees written by hand. This makes leaks and partial-failure states easy to get wrong. The input manager's port array should own and release itself automatically, like the other engine classes.

CInputManager keeps its ports in a raw CInputPort* filled by AlignedAllocArray, and Free has to call AlignedFree and then null the pointer. The output manager, the delay line's line memory, the voice records and the dynamic chain pool are all moving to owning holders. I want the input manager to match, so its port array is released exactly once and no teardown path can forget it. I use CAlignedArray<CInputPort>, built with MakeAlignedArray in Create. Free then becomes reset(). I don't use std::unique_ptr<T[]>, because the ports need the aligned allocator they already have.

In the header, the only other spot to touch is the hot loop in Resolve. It used to take mPorts directly. It now needs mPorts.get(), and it derives end from that same local, so the loop still works on plain pointers. The header comment on Resolve points out that locals keep the cursor stores from aliasing members; the new form leaves that untouched. Create's null check against nullptr still has to compile, and that depends on CAlignedArray supporting comparison with nullptr. I should confirm that. Tests should check that Create(0) leaves no ports and that Create after Create frees the first array. They should also check that a failed allocation leaves mCount at 0, and that Resolve gives the same results as before.